A few lines in DSP::getRidofSingleChords, and in other files, run past the column limit our formatter enforces. Long expressions like these are hard to read in diffs and make format checks fail. They should be rewrapped, or split into named steps, with no change in behaviour.

In getRidofSingleChords, two statements run too long. The first marks a chord as single when its name differs from both neighbours. The second, for an isolated single chord, replaces it with the following chord if that chord has more votes than the preceding one, and with the preceding chord otherwise. The first is a plain boolean, so wrapping it after the assignment is enough. For the second I pull the comparison of votesOf for next against previous into a named bool, nextWins. That reads better than breaking a ternary in the middle, and the name says what the choice means.

The tie case has to stay as it is. With the strict greater-than, equal votes still keep the earlier chord. The neighbouring files get the same treatment: a test instantiation is reflowed, and a clamp in getChords is split into named bounds. All of these are layout changes only. The existing tests on single-chord removal should pass unchanged, including a tie vote. Running the formatter check would confirm the line lengths.